Queries on delimited (qcolumnar) tables miss rows. When a record cannot be held in the row groups and is left to the tail region, a query never looks at it. Such records can still be proper rows of the table's width. If the table's very first record, the header, ends up in the tail, column names are not learnt from it. Queries should judge those tail records like block rows, return them in input order, and take column names from the header wherever it lies.

Today the query scan only treats the tail as rows for JSON tables. scan_tail builds a JsonTailRows over a TailCursor and judges its rows the way block rows are judged. header_rows_of treats row 0 of group 0 as a header whenever meta_.header is set. That is wrong once the first record lies in the tail: the header flag then speaks of the tail record, and row 0 of group 0 is a real row. So header_rows_of should ask meta_.header_in_groups() instead.

For the tail scan I want one judging loop shared by both table kinds. I will move the body of scan_tail into a template, judge_tail_rows, over any tail-row reader with next and lines_scanned. scan_tail then picks the JSON reader or the delimited one. A template is simpler than a virtual interface here because the two readers are separate types.

column_names must read the first record from the tail when first_record_in_tail is set. Later, the tail scan reads those same tail bytes again. To avoid counting them twice in bytes_read_, read_tail_for_names stores what it reads in tail_prefetched_, keyed by offset. read_tail_region hands that entry back once, and only when the requested length matches; otherwise it reads afresh.

Tests should cover a delimited table with wide and ragged tail records, matches returned in input order, and a header that lands in the tail. With that header, row 0 of the groups must be returned as a normal row, and bytes read should count the prefetched range once.